Several source files in the registration and settings code each carry their own private copy of the same "is this text blank" check: trim the blanks, then test for empty. The copies are identical today, but nothing keeps them that way. If one is ever tuned, say to treat another character as a blank, the pages will quietly disagree about when a field counts as filled in. I want one shared definition of "blank" that every one of these files uses, so the rule is the same everywhere. The prompts, refusals and selections that depend on it must behave exactly as they do now.

In this file an anonymous-namespace helper `blank` returns `TrimBlanks(text).isEmpty()`. The `Steps` table uses it in almost every check lambda to decide whether a field is missing: the device serial, the three connectors, the common and log-in hosts and database names, company and branch. `takeCredentialsAndLogInDatabase` uses it too, to keep the stored log-in database when none is chosen in the list. The connection code, the main form's default-credentials check, the apply run and the stored-settings opening each define the same function again, word for word. The last two also carry their own private `Yes` constant and yes-flag comparisons.

The behaviour is not wrong today. The cost is the duplication. Five copies of a one-line rule will drift apart the first time someone edits one and forgets the rest. A field could then count as filled in on the registration page and as missing in the connect step, and the user would get a prompt on one side and a refusal on the other.

My plan is one free function, `IsBlank`, probably declared next to `TrimBlanks`, because that is where the trimming rule already lives. I will delete every local `blank`. I considered keeping a local `blank` in each file that just forwards to the shared one. That still leaves five names for one idea and invites someone to put logic back into a wrapper. The project's shared helpers are PascalCase free functions (`TrimBlanks`, `SelectComboItem`, `FillDefaultCredentials`), so `IsBlank` matches that style and reads naturally at each call site. The same reasoning covers the yes-flag checks in the settings and apply files. Those move to shared `IsYes` and `IsYesAnyCase`. The case-sensitive and case-insensitive comparisons stay distinct: `RevmaxActive` and `BDActive` keep the any-case test, and the other flags keep the exact one. The password masking in the apply file also goes to a shared function. The ordering and replacement logic that lived in `masked` needs to survive there, which I still need to check.

The shared `IsBlank` has to keep exactly the current semantics, meaning trim with `TrimBlanks` and then test for empty, not `QString::trimmed()`. Those two may not treat the same characters as blanks. An empty string, a string of only spaces, and a string with text between blanks must give the same answers as before. The `grpPoleDisplay && PolePort.isEmpty()` check never used `blank`, so it stays as it is. I will not turn it into a blank test, because that would change behaviour.

Beyond this file, every removed `blank` needs the header that declares `IsBlank` to be included. With the local definitions gone, a missing include shows up as a compile error rather than a silent fallback. I should also grep for any remaining `blank(` calls or stray `Yes` constants so that none is left unresolved.

A test should pin `IsBlank` directly for empty, whitespace-only and padded non-empty input, with results matching `TrimBlanks(...).isEmpty()`. It should also check one step check and one connect refusal, for example a whitespace-only `edCommonHost`, to confirm they still treat such input as missing.